The command-line test for usage errors spawns the fendrel binary once for every malformed invocation: unknown command, missing list ID, bad positions, and misplaced options. Each case costs a child process, which makes the suite slow and duplicates the in-process coverage the parser already has. The end-to-end test should keep only what needs a real process: exit status 2, the hint line, an untouched device, and a successful --help.

Today UsageErrorsExitTwoAndHelpExitsZero walks a table of five argument lists. For each one it runs fendrel as a child, checks that the status is 2, checks the specific parser message and the "Try 'fendrel --help' for more information." line, and asserts that root_ never gets created. After the loop it runs --help and expects status 0 and the usage banner. The per-message checks are the parser's job. Those messages are probably already asserted case by case in-process, so spawning a process for each one only buys speed loss. What a child run uniquely proves is how the program reports a usage error: the exit code, the hint on stderr, and that nothing is written to the device.

So I'm keeping one representative case, "lanch", with its did-you-mean message. It still shows the message reaching stderr. I'm dropping the Case struct, the loop, and the SCOPED_TRACE along with them. I'll add a comment saying the parser messages are covered elsewhere, so nobody re-expands the table. The --help half stays as it is. Before dropping them, I should confirm that the in-process parser tests really do cover the missing-ID, invalid-position (including "-1"), and compile-only-option messages. The remaining test pins down status 2, the hint text, that root_ does not exist, and help's status 0 with its usage line.